TcvxWebServer hands out a raw pointer to the listener it owns only while active. That lets other code reach past the component and keep a pointer that may outlive the listener. Callers should go through the web server's own interface. The top-of-file comments should also name the class each file holds.

Today TcvxWebServer owns its THTTPServer through server_ and only holds one while active. Yet the public Listener() returns server_.get() to anyone. A caller that keeps that pointer across a stop probably ends up holding a pointer to a listener that is gone. A caller that uses it directly also goes around the component that frames pages and logs start and stop. The things outsiders plausibly need are already accessors: BoundPort for the real port and StartTime, and LastTimerFiring remains as well. So I'd rather drop Listener() outright than wrap it in a guarded or shared-ownership variant, which would only keep the leak alive. I still need to search the project for every caller of Listener() and move each one onto BoundPort or another existing accessor. Tests that poked the listener through it will need the same treatment.

While in these files, I'm rewording the header comment so it names TcvxWebServer and its place between listener and application. I'm also giving the .cpp files a one-line pointer to the header that describes each class. The odd "THTTPSserver" spelling in DoStart's failure text stays as it is. Only its comment changes, to say that the log and status line show this text and operators' log watchers match it. A test should pin that exact message text and confirm BoundPort still reports the bound port after start and 0 after stop.